Point types, polylines and the clippers sit in the draw layer, and enums and theme sit at the top level. That means layout code has to reach into draw just to name a plot point. Move these shared building blocks into their own neutral places so layout and draw can both depend on them without depending on each other.

This header declares the line-drawing entry points. It pulls PlotPoint and Polylines in from draw/polylines.h and the enums from a bare "enums.h", and it names both types unqualified because they live in lodra::draw. Layout's Geometry already holds draw::PlotPoint and calls draw::clip::clip_segment. That is the coupling I want gone. With points, polylines and clipping in a geometry namespace, and enums and theme under base, neither layer owns the other's vocabulary. I could keep using-aliases inside draw so the old short names still compile. But that hides where the types now live and keeps the draw spelling alive, so I spell geometry:: out in full. The stroke declaration has to match its definition, which takes geometry::Polylines<geometry::PlotPoint>.

Other places have to change in step. LineClip's members and to_plot need the new types. push_bar and rectangle need them, the clip calls become geometry::clip_polyline and geometry::clip_segment, and the benchmark and tests need updating. Separately, Geometry::of stops returning resolve::Coverage and returns an optional Geometry instead, so layout no longer includes resolve. Behaviour should not change. The existing stroke tests, including the one-point dot under a round cap, and the push_bar cap tests should still pass after the rename, and the full build should confirm that no include of the old draw headers remains.